A call that is busy waiting on something other than its signalling connection, such as a menu or media, does not notice when its caller hangs up, because nobody is reading that connection. Checking each connection in turn is costly, and reading would consume data the call still needs. We want a way to be told once when the peer of a connection ends its sending or resets it, without reading and without waking on ordinary data. The existing "has the peer closed" check should also be dependable: it should retry an interrupted look and report true once the stream has been closed locally.

At present `TcpStream::PeerHasClosed` does a single non-blocking `poll` for `POLLRDHUP` and reports true when `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back. If the `poll` is interrupted it returns -1 and the check simply answers false. It also relies on the `HandleUse` guard failing to catch a stream that was closed here. Probably that guard can still succeed after a local close, so I want to check `use.Closed()` explicitly, retry on `EINTR`, and move the function next to `ShutdownWrite` with a comment that states the FIN-behind-unread-data case.

The larger gap is that `PeerHasClosed` only answers when someone asks. A call waiting in a menu would have to poll its own stream on a timer. Doing that for every call wastes wakeups and still notices a hang-up late. Reading the stream is not an option either, because it consumes the data the call will want later. So I am adding a watch that owns one thread and an epoll set. Each stream is registered with `EPOLLRDHUP | EPOLLONESHOT`, so incoming data wakes nothing, and a FIN or a reset fires exactly once per stream. An eventfd wakes the thread when it has to stop. `Add` acquires the socket handle's descriptor so it stays valid until `Remove`, even if the stream is closed in the meantime. `Remove` waits while that id's callback is running, so once it returns no callback follows. That is the guarantee callers need before they destroy what the callback touches.

There are several edge cases. An unconnected stream has no handle, so `Add` returns 0 and `Remove(0)` does nothing. A peer that has already shut down before registration must still be reported. Because epoll is level-checked on add, it should be, but a test has to prove it. If the thread cannot start, or `epoll_ctl` fails, `Add` releases the descriptor and returns 0. The destructor stops and joins the thread first, then releases every descriptor still registered.

For `PeerHasClosed`, the test should show that data alone reports nothing. After the client's `ShutdownWrite`, reading the pending byte leaves the FIN queued and the check reports true. The half-closed client, which can still read, reports false. After `Close` on the server, the check reports true.

For the watch, I set up five pairs plus an unconnected stream. The first is a stream whose peer shuts down after it is added. The second sends unread data and is then closed locally, so the connection is torn down. The third only receives data. The fourth was half-closed before `Add`. The fifth is removed before its peer shuts down. I wait for the first notice, which can only come from the pre-closed pair, before sending more traffic. Then I wait for three notices in total, write more to the already-reported stream, and check that the sorted list of callbacks is exactly the FIN, the reset and the pre-closed ones. Waiting goes through a condition variable with a timeout, so a failure cannot hang the test. That needs `<condition_variable>`, `<mutex>` and `<algorithm>`.

Beyond this file, the header needs the new class and a `friend` so the watch can reach `TcpStream::handle`. The implementation needs the epoll and eventfd headers and the platform thread. Whichever call code is meant to use the watch to drop callers who hang up during a menu still needs a look.